The upgrade tests accept extra sync rounds or GetSyncs whenever the simulated glove was held at any point during the run. That is too loose: a retry caused by a real worker or boot-loader bug passes unnoticed, as long as the machine happened to be busy. The tests should accept a retry only when the glove really left the GetSync unanswered while it was held. A failure should explain why.

Today `handshakeRoundsCameOfHolds` takes a round count and returns true when there is one round, or more than one and `glove.holdsDuring(fromUs, now)` is positive. The main-board test runs the same check on its count of command-33 units. Any hold anywhere in the run excuses any number of retries. Nothing ties a retry to the GetSync that actually went unanswered. I want a stricter check that reads the run's own status or log lines, with a time for each.

For each "GetSync has no OK ACK" line, the glove's record must show no OK reply (command 100 with the sync-OK payload) sent between the "try GetSync" line and the give-up time, less an allowance for an answer reaching the worker on a busy machine. A new round must not begin until the previous round has given up. The GetSyncs the glove received must match what the lines tell. On failure the check fills *why with the reason and the lines. Frame timing should come from a shared parser of the glove's sent frames, and the worker test's `sentUs` can use that parser too. Callers need each line's time (`statusesUs`, `logUs`), and the finger test should still pin 30 handshake texts per round.